The program check only reports danger warnings. The info-level findings, such as the output pin, a tool change or an ignored feed, are dropped, so the user never sees them. The checked-program result should also carry those info notes, in line order, so the warning list can show them after the dangers.

Today ProgramCheckJob::run copies the report's line range and elapsed time into the CheckedProgram. It keeps only the danger warnings, through dangerWarnings, which walks report->warnings and keeps those whose warningInfo severity is Danger. Every Info-severity warning is thrown away at this point, so nothing further along can list it. I want a matching filter for Severity::Info. It will keep the report's order, which is by line, as the danger filter does, and run sets a new notes field next to dangers. I keep two lists instead of putting all warnings in one field. That way dangers stays what it is now for any code that counts or shows it, and the warning dialog, which will take dangers and notes separately, can put the dangers first.

If the check fails, neither list is filled and only the error is set. Warnings with any other severity probably fall into neither list. A test should give a mixed list of warnings and check that infoWarnings returns only the Info ones, in their first order. It should also check that a run leaves dangers unchanged.